When several events are ready together, the wait picks one at random from a generator it is handed directly. Tests cannot steer which event wins, so races such as cancel against wake cannot be checked in a repeatable way. Callers should be able to decide how ties are broken, with random choice kept as the normal behaviour.

Today WaitFirst takes a std::mt19937_64 by reference. When more than one of cancel, resume, wake and timer is ready, it draws an index with a uniform distribution. The scheduler's run loop seeds that generator from std::random_device, so a test has no way to force, say, a resume over a cancel. I will make the tie-break a callable, a std::function taking the count and returning an index. The header should document the order in which candidates are listed (cancel, resume, wake, timer) so a chooser can aim at one. I prefer this over exposing a seed, because a seed only makes outcomes repeatable; it does not let a test choose them.

The random behaviour moves into a factory that holds a shared generator captured in the lambda, one per loop. run() builds it once and passes it to both WaitFirst calls, and the header drops <random>. A chooser is only asked when two or more events are ready. Its answer is clamped to count - 1, so a bad chooser cannot index past the ready list. Tests should pin that a fixed chooser returns the named event when several are ready, and that an out-of-range answer falls back to the last ready one.